The general-connection tests set up their position the same way in several places: the form fixture, the formula-writer tests and the report tests. Each copy switches the design code to German, picks a nail or plain position, initialises its defaults and makes it current. If this setup drifts between copies, the tests stop exercising the same starting state. It should be defined once and shared.

Right now the form fixture's SetUp does the whole setup inline. It calls SetDesign(tcdEC_DE), then uses an `if constexpr` on `std::is_same_v<TPosition, model::TALNailPosition>` to choose NewALNailPosition or NewALPosition, then calls InitDefaultValues and SetCurrentPosition. The formula-writer fixture and the report fixture repeat these same lines, and each pulls in <type_traits> for that one check. I want a single free function template in the fixture header, in `modules::connection::testing`, that returns the new current position typed as TPosition. A free function works better than a base-class helper here. The report tests sit in `modules::connection` and derive from a different base, so they can call `testing::NewCurrentALPosition<TPosition>()` without inheriting from the form fixture.

Order matters in each fixture. The form fixture must still call SetChanged(false) and install the OnChange callback after the position exists, so that setup does not leak codes into the recorded list. The writer fixture keeps CreateResClass before the call, and the report fixture keeps ProjectInfo's InitDefaultValues before it. The other two files can then include the header and drop <type_traits>. The existing tests on forms, formulas and reports should pass unchanged, which shows the shared setup is equivalent.